The subprocess layer reports failures in several different shapes. Starting a process returns an optional error, where empty means success. Opening a file and creating a data pipe return a variant of value-or-error. Helpers such as the output-pipe maker write into out-parameters and also return an optional error. Callers have to unpack each shape differently, with get_if and get calls scattered around. All of these fallible operations should share the project's single result type, so that success and failure read the same way everywhere.

Right now `SpawnedProcess::start()` returns `std::optional<SubprocessError>`. It builds failures through `SubprocessError::platform(code, context)` and signals success with `std::nullopt`. That inverted sense, where "empty" means it worked, is easy to misread. It also clashes with the factory methods, which return `std::variant<T, SubprocessError>`, and with `Subprocess::launch`, which has to branch with `std::get_if`. I want every one of these to return `Result<T>` from the model layer, with `Result<void>` for `start()` and `launch()`. Callers can then just test the result and take `.error()`.

In this file, each early return becomes `platformError(...)` with the same errno and context it has today. That covers EALREADY for a second start, EINVAL for an empty command, errno when moving descriptors above the standard streams, the posix_spawn result code, and the `std::system_error` code from the waiter. The success path returns `{}`. The failure paths keep their existing side effects. The child's descriptors are still moved into locals first, so they close on every exit. The waiter failure still clears `running` and drops the termination handler under the lock. I'm putting `platformError` in a small errors header rather than keeping a static on `SubprocessError`. That way producers depend on one helper, and interfaces such as `SubprocessProcess` and `SubprocessDataPipe` only need `model/Result.h`. Those headers, the builder, `launch`, `makeOutputPipe` (which now returns a struct of both ends instead of filling out-parameters) and any test fakes all have to move over together, or the overrides won't match. Any fakes outside these files still need a look.

Tests should pin down that a second `start()` fails with EALREADY and an empty command fails with EINVAL. A successful start should give a truthy result. The error's code and context should come through unchanged.